The PDF class-report source is awkward to read around the report writer. The anonymous namespace is closed and reopened twice just to fit a forward declaration of the drawing helper. The public entry point that writes the file then sits between the helper's declaration and its definition. The helper should be defined once, in the same anonymous namespace as the helpers before it, with the public writer after it. Output, error messages and file handling must stay exactly as they are.

Right now the anonymous namespace closes after the class that owns the QGuiApplication. A new one opens only to forward-declare DrawClassReport. WriteClassReportPdf then comes at file scope, and a third anonymous namespace opens to hold the real DrawClassReport definition. The only reason for that declaration is that WriteClassReportPdf calls the helper before its body appears. Someone reading the file has to jump past the public function to find the drawing code, and the namespace braces are easy to unbalance.

I'll drop the forward declaration and the extra closing and opening braces. That leaves DrawClassReport in the same anonymous namespace as the earlier helpers. WriteClassReportPdf moves to just after that namespace closes and before RunClassReportPdf. Its body stays the same. It opens the descriptor from FileWrittenByRename with DontCloseHandle, throws IoError "Cannot write file: " plus the name on open or flush failure, closes, and commits. I'm keeping the descriptive comment above DrawClassReport. I'm not making the helper a static function or moving it into a header. Moving the definition is the smallest change, and DrawClassReport is only used in this file.

Nothing here changes behaviour, linkage or the public signature, so no callers need a change. The one risk is name lookup. Every name DrawClassReport uses must still be declared before it, and that should hold because only its position relative to WriteClassReportPdf moves. The existing tests on the PDF writer should pass unchanged: a successful write, a failure that raises IoError with that message, and no partial file left at the target. No new test is needed.